A tree read from a document still spends a lot of memory and time on its texts. Most fields hold short ids and numbers. Today every one of these is either looked up and kept in the arena's shared text table or copied to the heap, even when it is only a few bytes long. Short texts should cost no lookup and no allocation. They must still read back exactly as Qt reads their UTF-8, and a copy must stay valid after the arena is gone.

Today a TArenaText is one word. It is either a pointer into the arena's kept texts, or a pointer to its own heap copy, marked by the top bit `held`. Both `utf8()` and everything built on it read a NUL-terminated string. For a text like "0..255" or "x", I pay a hash lookup in TreeArena::KeepText, plus either arena bytes or a `new char[]`. Yet the text fits in the word itself. User-space addresses leave the top bits free. So a second flag at bit 62 can mark a text stored in the word: up to seven bytes in the low bits, with the count in three bits starting at 56. Copying the bytes with memcpy requires little-endian order, so I assert that. `FromValue` checks the length first and skips the lookup for short texts. The copy constructor copies such a word as it is.

A text in the word has no terminator, so `utf8()` cannot survive. I replace it with `bytes(buffer)`, which returns a QUtf8StringView with an explicit length. `toString` and `equals` go through it. `release` and the copy constructor decode the pointer themselves. The empty string also fits in the word, with a count of zero. The tests should use values of exactly seven and of eight bytes, one with multibyte UTF-8, and check that copies read back after the arena is reset.